Some store writes are decided on the UI thread while applying a load's results, such as noting that an alert has been told. Run there, they stall the UI. Run inside a load, a newer load could drop them. They should run in the background, never be lost, and still finish when the program ends.

Today the apply step writes to the store directly on the UI thread. The obvious alternative is `StartLoad` with the current ticket, which is what the refresh's final time save now uses. But a ticket is superseded by a newer load, and a write that is already decided must survive that. So I want a separate entry point. It calls `BeginWork` on `app.loads()`, runs the write on a worker under no ticket, and posts `EndWork` back to the UI thread. The write stays counted as work in flight until it is done. A write that throws has failed, but its work must still end, so I catch everything on the worker.

When `workers().Start` refuses because the program is ending, the write must still happen. So I run it on the calling thread and end the work right there. Since the write may be needed after handing it to `Start`, I keep it in a `shared_ptr` and do not move it into the lambda. Tests should pin down that a newer load does not cancel the write, that work in flight stays counted until the post arrives, and that the refused-start path writes and ends the work. Which callers switch over still needs a look.